An empty paragraph loses its height on an RTF round trip. If a blank line is set in a larger font, for example 20pt, it comes back at the default size after writing and reading. Documents with tall empty spacer lines then shift layout. Empty lines should keep their character format, including point size, when saved and reloaded.

As I understand it, the writer only emits character state for fragments. An empty block has none, so its char format never reaches the RTF. On the reader side, endParagraph builds the block format from ParaProps alone and never sets a block char format, so an empty line takes the default height. The fix has two halves. When block.length() <= 1, the writer switches to stateOf(block.charFormat()) before the fragment loop. The reader passes the group's CharState into endParagraph, and also into finish, which now takes the whole Group rather than only para. It then applies charFormat(chars) to an empty block. I limit this to empty blocks because non-empty ones already get their formats from their runs. The final paragraph mark at a missing or closing brace goes through finish as well, so it is handled the same way.

For the test, I insert an empty block in Liberation Sans 20 into the letter fixture, right after the second-paragraph line. After the round trip I check that block 2's charFormat().fontPointSize() is 20. The existing checks for text, runs and paragraphs should still pass with the extra block in place.